When a script or desktop launcher starts the skin builder from some other folder, it finds no skindata folder and stops. It should instead work in its own folder when that folder holds skindata, and say so first. A file named with --build must still be read from where the user started.

Today main checks the working folder right away. For a build it calls check_working_folder and run_without_questions; for the wizard it calls check_working_folder and run_wizard. Both check only the folder the program was started in. A launcher that starts the program from elsewhere therefore hits the "no skindata" message even though skindata sits beside the executable. I want one step before the check that switches to the program's folder when the current folder lacks skindata and the program's folder has it, and returns a line saying so. That line has to reach the check's failure message, the wizard (after greet, which clears the screen) and the unattended build, so all three take it as a parameter. The other entry point and the fuzz harness pass "".

The catch is --build FILE. A relative FILE refers to the user's starting folder, so I resolve it with absolute_path into call.build.path before the folder changes. I keep call.build.file so the messages still show the name as the user typed it. A test should start the program, copied into a workspace, from an empty folder. It should check that the move line names the program's folder, that the line comes right after the greeting, that the skin is built there, and that the empty folder stays empty.